Today every screen's status bar shows only the field hint and the key legend. Nothing tells the clerk what the last save, refusal or cancellation did. A record screen with a change in progress simply cannot be closed, and frames sit pinned at the top of a large window. Wanted: a lasting message panel, StatusBar1_3, that reports each outcome. Closing a screen (or the program) with unsaved work should ask Yes / No / Cancel, and frames should stay centred.

ChildForm builds the common shell: a body layout above a QStatusBar holding the hint label StatusBar1_1 and the permanent legend StatusBar1_2. RecordForm currently adds its group box and then a stretch, so the frame hugs the top. It blocks closing on its own while a change is pending. I want the close question to live in ChildForm, so the program's shutdown and a single screen's close go through one path. ChildForm will declare two virtuals: hasUnsavedWork(), which defaults to false, and settleWork(), which defaults to true. closeEvent ignores the event when there is work and settleWork() returns false. That false covers both Cancel and a refused save, so the screen stays as it was. RecordForm and any screen with open work override these. Closing the whole program probably goes through the same calls, but I still need to check that.

For the outcome text I add a third label, StatusBar1_3, as a stretching widget ahead of the hint. showOutcome() and outcome() set and read it, and it keeps its text until the next outcome. For layout, addCentred() puts expanding spacers above and below the frame. If frames are added one after another, the lower spacer is taken out and put back so it stays last. addGrowing() deletes both spacers, because a grid should take that room. I also move the Enter-presses-buttons setup into the ChildForm constructor, so it applies to every screen. Tests should check the outcome text survives later hint changes, and that Cancel or a refused save leaves the window open. They should also check that No closes it, and that addCentred after addGrowing still lays out sanely.